The restock screen has no way to take its blind list out into a spreadsheet. Staff who want to share or archive what they are looking at must copy it by hand. The other list screens are getting an "엑셀 내보내기" action, and restock needs one too. It should write the rows exactly as the table shows them, honouring the current search, and leave out the check box column. A readable date should land as a real date cell. Everything else should stay plain text, including names that begin with "=". The search used should be recorded alongside. Success should be confirmed with the usual snackbar.

The restock screen shows its blinds in a table view, restockBlindTableView. It is filled from the controller's restockBlindList, and a search line edit and button narrow it. Column 0 of that model is a check box column that shows no text, and the remaining columns carry the category, name, date and so on. There is nothing today that turns this into a file. The shared export support that the board, holiday and partner screens are being wired to probably gives me the save dialog hook, the xlsx writing and the success snackbar, so restock mainly needs its own button, restockExportButton, and a feed of its visible rows.

The key decision is what "the rows" means. I could export restockBlindList straight from the controller, but then the search would be ignored. The labels would also differ from what the user sees, for example a raw category code instead of its display text. I would rather export from the table's model after filtering, skipping column 0. That way the file matches the screen by construction, and the header row is simply the model's header data for columns 1 onward. The search term belongs on the second, conditions sheet, as the other screens appear to do.

Dates are the awkward part. The date field in this data is free text. It can be an ISO date like "2025-03-06", a word like "단종", or a short form like "02.03(화)". Only the first should become a real date cell. The others must stay as the text the table shows, never a guessed date. Names starting with "=" must also be written as strings so a spreadsheet does not treat them as formulas. I expect the shared writer already decides this per cell, but restock has to hand it the displayed strings and not pre-parse anything.

The test should load three rows through the controller, search for "롤스크린", and click the search button. It then checks that the model holds exactly two rows, so the wood row is gone. It points the save dialog at a temporary path, clicks the button (checking its label reads "엑셀 내보내기"), and waits for one snackbar whose message is "엑셀 파일을 저장했습니다.". Reading the book back, the first sheet should have one more row than the model and one fewer column than the model. Its header should match the model headers shifted by one. Every data cell should equal the displayed text, except that a cell typed as a date carries the displayed text plus " 00:00".

To make sure the date logic actually fires, I also collect the types in the sheet's date column, which is sheet column 3. Sorted, they should be exactly one date and one string. That pins the ISO row as a date and "02.03(화)" as text, without depending on row order. The "=롤스크린 암막" name goes through the generic text comparison, so it must come back verbatim. Finally the second sheet should show "롤스크린" at row 2, column 1, confirming the search condition travels with the file.

Beyond the screen itself, the test file needs the list export header, the xlsx reader helper, QTableView and QTemporaryDir. The restock screen probably also needs its button placed next to the existing search and add controls without disturbing the floating add button, whose corner position another test already checks.